The IEC 60870-5-101 settings live in process-wide globals today. These cover the device options, the field lengths and the expected common address. The workflow, the options dialog and the configuration form all read and write that shared state. Because of this, tests have to reset the globals in SetUp/TearDown, and two forms or two connections cannot hold different settings. I want the device options and the connection's link settings (the lengths and the expected common address) owned by whoever uses them. The dialog and form should be handed the options and give back the edited copy. The workflow behaviour has to stay the same.

Right now the workflow test sets IecDeviceOptions().CommonAddress through a free global accessor. It checks ExpectedCommonAddress() as a global. It decodes written frames with TArkInPacket and TArkInAsdu, which read the global field lengths on their own. The dialog's onConfirm hook in the refusal cases calls SetExpectedCommonAddress, so the confirmation reaches the connection only through that hidden global. Other test fixtures also restore factory options, default lengths and a common address of 1. That is a clear sign the global state is the problem.

I'll have the form own its device options, so the test can reach them as f.IecDeviceOptions(). The IEC link owns its expected common address, which the test reads through f.FIec->Link(). The dialog's Execute receives a TIecOptions holding both the device part and the connection part. The test hook for onConfirm therefore takes that options object and edits options.connection.expectedCommonAddress in place, where it used to write a global. Packet and ASDU parsing take the field lengths explicitly. In the test that means passing kStartLengths, which I expect to match the lengths in force right after entering IEC mode with the default 1-octet common address. I could instead keep the globals and just reset them better, but that leaves the coupling in place and the fixture cleanup in every test.

Beyond this test, IecCfgForm::Load has to take the mode and the options, and Store has to write into the form's own copy. QtIecOptionsDialog::Execute needs the options parameter, and ApplyIecDeviceOptionsToConnection becomes a pure conversion to link settings. The tests should pin down four things. Entering IEC copies the device's common address (5) into the link. A dialog-set common address still governs the refused-entry cases. The clock sync command carries common address 4 when decoded with explicit lengths. Cancelling or refusing in the dialog leaves the passed-in options untouched.